Some source files in the project follow a different layout from the rest. In the cache-file code (checksum, reading and writing cache files, the cache writer and reader), short `if` and `for` bodies sit on their own lines and long lines wrap at a different width. Other files put such bodies on the same line and wrap elsewhere. I want every affected file reformatted to the project's one configured style, with behaviour unchanged. Mixed layouts make diffs noisy and reviews slower, and they keep the formatter from being run cleanly across the tree.

The cache-file code puts each short early return on a line of its own under its `if`. Examples are the failed open in `readCacheFile`, the size check against `maxBytes`, the short-read check, the `mkpath` and temporary-file failures in `writeCacheFile`, the rename error, and the bounds check in `CacheReader::utf16`. Single-statement `for` bodies are split the same way. These include the lane mixing and tail loops in `cacheChecksum` and the latin1 copy loop in `CacheWriter::latin1`. Long expressions wrap at a wider width than the rest of the project now uses. The sum of rotated lanes sits on one long line, and the `std::filesystem::rename` call breaks after its second argument.

The code is correct. The only problem is that files were formatted under different settings. Some files, such as the OID library and the module file cache, already keep short `if` bodies on one line, yet they also contain lines longer than the narrower width. Others, like the cache code and the real-MIB import test, split every short body. Running the formatter on any one of these files today produces unrelated churn, and that is what I want to stop.

I would rather run the project's formatter over the affected files than adjust lines by hand or change the configuration to match whichever file I happen to be editing. That gives one consistent result that the formatter will reproduce on the next run, so later edits touch only what they mean to. Because the formatter both joins and splits lines, the other files change in both directions. The OID library constructor's initializer list joins onto one line. The long condition in `saveIndex`, the `names.append` loop in `validate`, and the `lower_bound` call in `findName` wrap differently.

The risk in a reformat is a change in meaning, so I check the places where layout and structure meet. In `cacheChecksum` the outer `for` over 32-byte blocks has a whole inner loop as its body. Only the inner loop should collapse onto one line, and it must stay the body of the outer loop with the same `i += 32` step. The trailing comment in `CacheWriter::utf16` about a null text must stay attached to its `return`. The `#ifdef _WIN32` block around the rename keeps both branches. The rewrapped call on the non-Windows side still passes the temporary name, the target path and `error`, in that order. In `findName` the ternary's alignment shifts but not its operands.

Nothing else has to change along with this: no headers, no build files, no behaviour. The comments about renaming over the target and skipping the sync keep their wording. I only need to confirm that every touched file comes out of the formatter identical to what I keep, so nobody inherits a half-formatted file.

For tests, the existing suites are the check. The checksum matters most. Cache files written before the reformat must still pass their checksum afterwards, so a test that hashes fixed bytes and compares against a known value would pin down that the lane and tail loops are unchanged. The read, write and reader bounds paths should behave as before: oversize or empty files rejected, short reads rejected, counts that exceed the remaining bytes failing. The real-MIB import tests should report the same counts when the corpus is present.